The JSON output for archives repeats the same code in several places. The block that names an archive ("gameDir", "archive", "path") and the block that reports how the work ended ("result" or "error") are each written out by hand in the clean, archive-run and status writers. These copies can drift apart, and users would then see inconsistent output. Each block should be written in one place.

Right now the two WriteRun functions and WriteStatusMembers each emit "gameDir" through WriteGameDir, then "archive" from Archive.Shown and "path" from PathAsOnDisk(Files.Cur). Both WriteRun versions also branch on Verdict.Problem. NothingToDo gives "result": "nothing-to-do", Done gives "done", and anything else goes through WriteJsonError under "error". The copies are identical today, but nothing keeps them that way. I'll put two helpers next to WriteGameDir, declare them in the header with short comments, and have the three callers use them. The callers still own BeginObject/EndObject, because each one adds its own members after the naming block.

Member order and values have to stay exactly as they are, since JSON consumers may rely on them. In the status writer, "path" currently uses a local Files. I need to check that this is Report.Archive.Files, so that switching to the helper's Archive.Files.Cur doesn't change the output. A test should snapshot the JSON for a done run, a nothing-to-do run and an errored run, and show it is byte-identical before and after.